When a window with a bound toolbar (and possibly an editing button) is asked to close but refuses, for example because it is asking the user something or work is still running, the row being edited should stay as it was. Today that edit can be lost. The toolbar and the editing button should give up the edit only when the window has actually accepted the close. In that case the typed changes should be dropped, the stored record left untouched, and the toolbar's Edit button back to reading "Edit". A refused close must keep the typed text and the editing state intact.

The toolbar and the editing button both watch their window's close so they can drop an unsaved edit when the window goes away. I suspect they react as soon as a close is requested, before the window itself has decided. A close the window refuses would then still cancel the edit and throw away what the user typed. That is wrong exactly when refusing matters: the window is waiting on a question or on running work, and the user expects the form to be untouched afterwards.

Checking the close event's accepted flag at the moment it arrives probably does not help. The flag starts out accepted and only the window's own handler may clear it. So the watchers have to act on the outcome of the close rather than on its start. I still need to look at how each of them hooks into the window before choosing the exact point. Whichever point I pick, both the toolbar and the editing button must use it, since either one alone could still drop the edit.

The test needs a window that can refuse. I give the toolbar test window a refusesClose flag and a closeEvent override that accepts or rejects the event by that flag. I also attach an EditingButton to the window and open it, so both watchers are present at once. The sequence is:
- Bind the controls, wait until the window has opened, press Edit and type "Typed" into the comment.
- With refusesClose set, close() must return false, the connection must still be editing and the comment must still read "Typed".
- With the flag cleared, close() must succeed. Editing must end, the comment must be back to "Morning run", the stored comment must still be "Morning run", and the Edit button must read "Edit" again.

No user message may appear at any point. A silent cancel on an accepted close is the intended behaviour, not an error. The existing test for a toolbar bound before its buttons exist already ends with the same empty-messages check, so that a stray warning is caught there too. The test file needs the QCloseEvent header and the EditingButton header.